When the application shuts down while a device session is connecting or waiting for a reply, the link stays stuck until the session time-out runs out, which can take tens of seconds. A stop request should end an in-progress connect or receive on the session socket promptly.

Today DeviceLink's openSessionSocket opens the session socket, binds it to the local adapter, and calls connectWithTimeout with sessionTimeoutMs_. It then sets send and receive timeouts. Nothing in that path knows about a stop request, so a shutdown has to wait out the connect poll or a blocked receive. The link already owns a stopSignal_, which the identification exchange probably checks around its UDP receives. The session socket can now be watched by a StopSignal, so the simplest wiring is to call sessionSocket_.watchWith(&stopSignal_) once in the constructor. After that, every open() registers the new fd and close() unregisters it, and no call site has to remember this.

Registering alone would miss one window: a stop that arrives before the connect poll starts. So I pass &stopSignal_ to connectWithTimeout. That function fails at once with 10004 (wsa::kInterrupted) when a stop was already requested. When the stop comes during the wait, the socket's shutdown ends the wait. The member order still needs a look, because stopSignal_ must still exist when the session socket closes on destruction. Tests should cover both timings. A stop requested before opening should fail quickly with 10004. A stop requested during a connect or receive to a silent simulated unit should return well before the session timeout. The test should also check that no descriptors leak.